Each caller that passes a reader to HttpClient::transfer has to check for itself that the answer's status shows a usable head before reading the body. getText and getXml each carry their own copy of that check. The rule should live in one place, so that no reader ever parses the body of an error answer, and a future reader cannot forget the check.

Today hasHead() tests m_answer.status for being at least 100 and below 400. That only serves after the transfer, on the member. The readers run on the transfer's worker and get the answer as a parameter. So getText returns early when status is below 100 or at least 400, and getXml wraps its XmlAnswer::Load call in the opposite test. Both copies express the same rule, written two ways. I'll turn the test into a static HasHead taking an Answer and have hasHead() call it, so there is still a single definition. transfer can then wrap any non-empty reader so that it runs only when HasHead holds. The two readers drop their own checks.

Wrapping inside transfer is better than keeping per-reader checks, because a reader cannot be added without the guard. An empty reader has to stay empty and not be wrapped. The header comment on transfer should say that readers run only with a usable head. A test should pin down that with a status of 400 or more, or below 100, the reader never runs: getXml leaves the document unread and getText leaves the text untouched. It should also check that 399 and 100 still reach the reader.